The Bandpost tests spend their time badly. One test starts a patched copy that scrolls its own text once across the front caption and then ends. A separate test starts a fresh copy, starts a second copy to check that it ends at once, and then waits for the first copy to finish scrolling. Each test has its own full scroll timeout, so the suite waits through two scroll runs. The wanted outcome is a single scroll run that covers both behaviours. The patched copy should scroll its own text and end. A second copy started during that run should end at once with exit code 0 while the first copy keeps running. The run time should drop and nothing should lose coverage.

Today SecondCopyEndsAtOnceWhileOneRuns creates its own TestWindow and starts a first Bandpost.exe. It waits for a "Banderix_Mail_Class" window to appear, starts a second copy and expects that copy to exit with 0 within 5000 ms. It then waits up to kScrollTimeoutMs for the first copy to exit. The patched-copy test already has a running copy named bandpost, which is partway through its scroll when the mid-scroll screenshot check runs. That is exactly the state the second-copy check needs. Paying for a second complete scroll in a separate test adds only a duplicate wait.

I'll fold the check into the patched-copy test and rename it so the name says both things. Just before the existing wait for bandpost to exit, I'll start a second Process from DistPath("Bandpost.exe"). I'll expect it to exit with 0 within 5000 ms and expect bandpost.Running() to stay true. Then the existing wait for bandpost's exit, the file cleanup and the check that the caption comes back continue unchanged. The separate test can then go.

I'm not adding a separate wait for the mail window. By the mid-scroll point the first copy is very likely set up, since it is already painting. One thing to keep in mind: the second copy starts the unpatched DistPath binary while the first copy runs from the patched path. The single-instance check must therefore detect any running copy, not only a copy of the same file. That is probably how the old test's window-class lookup worked, but it deserves a quick look. The test should pin three things: the second copy ends at once with 0, the first copy is still running afterwards, and the first copy still finishes its scroll and restores the caption.